In the backup window, both "默认备份" and "备份到文件" run the database copy on the GUI thread behind a busy cursor. With a large shop database the window freezes until the copy ends: it does not repaint, shows no sign of progress, and cannot be closed cleanly. The backup should run without blocking the window. A busy indicator should show while it runs, and the buttons should be disabled so a second backup cannot start. Closing the window, by Escape or the title bar, should wait for the copy to finish rather than cut it off. Success and failure should be reported as they are now.

Right now defaultBackup calls DefaultBackup inside a BusyCursor scope, and backupToFile calls BackupDatabaseTo the same way with replace set to true. Both run synchronously on the GUI thread. Afterwards each one shows either MessageBox::error or the "数据备份成功" info box, and accepts only after the info box. The event loop does not run during the copy, so the only feedback is the cursor and the window looks hung.

To get the work off the GUI thread I want to run the copy in a QThread made with QThread::create. The catch is the connection: a QSqlDatabase connection belongs to the thread that opened it, so the worker cannot use m_ctx.db. I will add BackupDatabaseFileTo in the backup module. It opens its own Database on the same file and calls BackupDatabaseTo through that connection. With WAL, the worker reads a consistent snapshot while the window's connection stays usable. The snapshot includes only committed rows, and the header should say so. I also need DefaultBackup split so the path can be worked out on the GUI thread from the BKPATH setting using m_ctx.db. DefaultBackupPath returns the unique timed path, and DefaultBackup becomes a thin wrapper over it so its current callers keep working. A failed path lookup gets reported straight away without starting a thread.

Opening a file that does not exist would quietly create an empty database, and that empty database would then be backed up. BackupDatabaseFileTo therefore has to check that the source file exists first and refuse if it does not.

The result goes back to the GUI through a shared_ptr<Result<void>>. The lambda connected to QThread::finished reads it on the form's thread, deletes the thread with deleteLater, resets the progress window and re-enables the buttons. Both paths then share one showOutcome helper. While the copy runs, the three buttons are disabled and ShowProgress(0, this) shows a busy bar, because the engine gives no measure of progress. Both entry points return early if isBackingUp is true. reject is overridden to ignore Escape and the title bar's close while a copy runs. The destructor waits on the worker instead of terminating it; the copy only reads the source, so letting it finish is harmless. The thread is parented to the form as well. showOutcome still accepts on success and, after that, emits a backupFinished(bool) signal.

The header needs the destructor, the reject override, isBackingUp, the signal, the m_worker and m_progress members and the button pointers. The existing form tests currently assume the click finishes synchronously. They need a helper that clicks and then waits on backupFinished with a QSignalSpy.

The tests should cover the following. Right after the click the form reports isBackingUp, no outcome has arrived yet, a visible ProgressWindow is a child of the form, and every button is disabled. The main connection still answers queries during the copy. close() leaves the window visible. When the copy ends, the signal carries true and the progress window is gone. At the backup-module level, a copy taken while another connection holds an open transaction contains only the committed rows and passes the integrity check, and a missing source file gives a failure instead of an empty backup.